The test ALateWindowStartsOutsideAnyString does not put its tail window where it should. Today the window begins near the end of the multi-line string, after the embedded line break. It should begin early in the string body, before that break, so the test exercises the harder case.

The test builds a sequence of c.open, then 1000 ':' bytes, CRLF, 1000 '=' bytes, then c.close, all starting at offset 20000. It then pads `after` with numbered lines until the padding reaches NodeWindow::kTail - 500. Since tailAt is 20000 + sequence.size() + after.size() - kTail, the window starts about 500 bytes before the end of the sequence. That is in the '=' run after the CRLF, and where exactly depends on how long c.close is. The case I care about is a window that starts on the ':' side, before the string's internal line break. There, guessing from a line start would go wrong, and the current arithmetic probably never reaches it.

I'll take sequence.size() into the padding target, so the loop runs until after.size() reaches kTail - sequence.size() + 500. Then tailAt lands about 500 bytes past 20000, inside the 1000-byte ':' run, whatever the open and close strings are. Each padding line is 12 bytes, so the loop overshoots by less than one line, which only moves tailAt a little later. That offset has to stay above 20000 + c.open.size() for the existing ASSERT_GT. This probably holds for every delimiter case, but I should confirm no c.open comes near 500 bytes. Nothing outside this test should need to change.